The settings file can't hold a web address as a value. Every text value is read only up to the first colon, so when the online-captions destination URL is written out (something like https://host:443/path?...&signature=x:y) and read back, only "https" survives. Online captions need a key for the posting address, and it has to survive a save and load unchanged. The line should still end in its trailing comment, as every other line does. Other text keys must keep stopping at the first colon. Code that filters settings lines also needs a way to get the key number from a raw line.

Right now `ApplySettings` splits each record at colons and takes the value as the field between the first and second colon, and the trailing field is the Japanese comment that `write()` appends. A URL value breaks this. Its scheme colon, a port, and possibly a colon inside a query parameter all cut the value short. Percent-encoding the value would avoid that, but the file format is meant to be readable and shared with other stations, so I'd rather keep the URL literal.

Writing always appends ":comment", so the last colon on the line is reliably where the value ends. I'll add a per-entry flag, `valueToLastColon`, on `Settings::Entry`. When it is set, the value runs from the first colon to the last one, and when there is no second colon it is everything after the first. Only the address key (953) gets the flag, and every other text key keeps first-colon behaviour.

The rule has edge cases I should state plainly in the header comment. A hand-written "953:http://h/p" with no comment will read as "http", because the address's own last colon is then taken as the end. "953:plain" reads "plain". "953::c" gives an empty value, and a bare "953" also gives empty, matching the existing rule that a line without a colon has an empty value.

Separately, the settings-transfer receiver has to drop keys 952–954, because each station chooses its own online destination and a transfer must not overwrite it. To filter those lines I'll expose `keyOf(line)`. It returns the decimal key of a record line, accepting leading zeros such as "0952", and returns -1 when the first field is not a number.

The test should do several things:
- Bind 953 with the flag and write a URL containing ":443" and ":y", then check the written line is exactly the key, the URL and the comment.
- Reapply that line and check the URL comes back intact.
- Pin each of the edge cases above.
- Confirm that an ordinary text key (39) still reads "a" from "a:b:c".
- Check `keyOf` on "953:x:c", "0952:x" and "abc:x".